The notch panel and the launch code each keep their own geometry and path types. Notch has its own Point, Size, Rect, a PathElement that holds a fixed array of points, and its own winding-rule hit test. Launch has a different PathElement and a Path class. The GTK panel also has its own loop that feeds paths to Cairo. This means two path layouts, two ways of drawing them, and no sharing. I want one path representation used by both notch and launch, drawn to Cairo one way. The notch outline, its hit test and the tests must still give the same geometry.

Today the notch header defines its own Point, Size and Rect. Its PathElement has kinds move_to, line_to, curve_to and close. Each element carries a three-point array: move_to and line_to use points[0], and curve_to stores the two controls first and the end point last. Path is just a vector of these. The same unit has path_contains, which flattens every cubic into kCurveSegments pieces (64) and counts crossings with a +x ray under the non-zero rule. The GTK side has an append_path switch that turns these elements into cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path calls. Launch defines a second PathElement with move, line, quad, cubic and close, an end point p and controls c1 and c2, behind a Path class with move_to, line_to, quad_to, cubic_to and close builders.

I'll move to one shared path type and keep the launch shape. It already has builder methods and a quad kind, so it covers more than the notch array form. Pulling the notch layout up instead would mean rewriting launch to use fixed arrays and losing quads. The notch header will then only include the shared path header and keep NotchOutline, notch_path and NotchGeometry. path_contains and the quarter-circle constant probably move alongside the shared Path so the tests can still reach them. The Cairo feeding code should also move to a shared drawing helper in place of the panel-local append_path, and that helper now has to handle quad as well.

The main trap is argument order. The notch curve helper took the controls and then the end point. cubic_to takes the end point first and then c1 and c2. Every call in notch_path has to be rewritten with the end point moved to the front and the two controls kept in order, in both the attached and plain branches. A swap here would still draw something plausible, so the geometry tests are what catch it. close carries no points in the new form, which is fine because the hit test only needs to jump back to the sub-path start.

The tests use EXPECT_EQ on elements, so the shared PathElement needs a defaulted operator==. The launch version doesn't have one yet. The tests also need an elements() accessor that returns the underlying vector. For the winding test they build raw element vectors, concatenate two squares, pop the close off one, and then test them as a path. So Path needs a constructor from a vector of elements. I'd make it explicit so a vector doesn't silently turn into a Path.

For edge cases, path_contains has to keep treating an open sub-path as closed, the way a fill would. It also has to keep summing windings across overlapping sub-paths, so the overlap of two same-direction squares counts as inside and a point outside both does not. If quads reach the hit test, they need flattening too. Otherwise they fall through as straight edges, which the notch outline never hits but launch paths might.

The tests should check that both the attached and plain outlines produce ten elements in the same order, and that each corner cubic has the end point and both controls where the quarter-circle construction puts them. Concretely: the attached top edge runs from min_x − r to max_x + r, and the plain outline starts r inside the corner. The winding test should keep its four points: the overlap, each square's interior, and the point outside both. It should also check that dropping the close still counts the centre of the square as inside.